The crash-resilience test that SIGKILLs the program mid-run leaves the serial port's lock file behind whenever the run uses the virtual board over a pseudo-terminal. Since the test can run as root, that stale lock keeps a later, unprivileged user from opening a pseudo-terminal with the same number. After each killed run, the lock the killed program held should be cleaned up, and only that one.

Right now Prova starts the virtual board with QProcess when the link is "serial", launches the program under test, and after a random delay kills it with SIGKILL, waits, reads what it printed, then terminates the board. A SIGKILLed process never runs its own cleanup, so the lock file it wrote for the port stays on disk. If root owns that file, the next user to get a pseudo-terminal with that number cannot open it. The harness never even learns which line the board opened, so it has nothing to clean up.

My plan is to read the first line of the board's output after it starts, since that should be its pseudo-terminal path, and keep it as linea. Before the kill I save figlio.processId(), because I need the pid after the process is gone. After waitForFinished I turn linea into a lock path with the shared File_blocco_porta helper, so the name matches what the program itself writes. I delete the file only if its first line, read as a number, equals the killed pid. That way I never remove a lock that belongs to someone else or that was written in a format I don't expect. When the link isn't serial, linea stays empty and nothing changes. A test should check that no lock file is left for that line after a serial kill run, and that a lock holding a different pid is left alone.